Opening a plan file makes the results view rebuild more than once. The old table is cleared, then the new K and N are set, then the file fills the table, and each of these is a separate change. Opening a file should replace the table in the view exactly once, the same as the other operations.

Today Button11oClick calls Button9Click to clear the table, sets the name and title, and then calls readPlanInto. readPlanInto sets SpinEdit1 and SpinEdit2 from the header and fills the table. Each step can change the model on its own terms, so the view resets several times. The model already has beginTableChange and endTableChange with a depth counter, so nesting is supported. I will add a small RAII guard over that pair. The open path will wrap the clear, the title and the read in one guard, and readPlanInto will open its own nested guard so that its other callers also get a single change. One problem is that readPlanInto shows its messages at once, while the table change is still open. I will add an optional QString *message out-parameter so the open handler can show the message after the guard closes. The busy cursor should cover the whole change and not appear twice. readPlanInto will therefore skip its own cursor when isChangingTable() is true.

The test in ResultsView will trigger N2 with a chosen lotto.pln. It will check that the title ends in "lotto.pln", that K is 6 and N is 52, and that resets.count() is 1.